Several text-state calls can leave a page broken or the object in a wrong state. If SetCharSpacing, SetWordSpacing or SetTextHorizontalScaling is given a value that cannot be written, such as NaN, the error is raised but the stored spacing or scaling has already changed, so later width measurements are off. SetTextMode accepts any value that fits the range check, including modes outside 0 to 7, which makes the content unreadable. A font alias containing name delimiters is selected with a token that differs from its resource entry. Refused calls should leave the state untouched, and the written content should stay valid.

Right now the three setters assign the writer field (char_spacing, word_spacing, horizontal_scaling) first and then build the operator line with FormatReal inside the WriteContent call. When FormatReal refuses a value such as NaN it raises, but the assignment has already happened, and GetTextWidth then measures with a value the file never received. The fix is ordering: I format the line into a local first, and only after that succeeds assign the field and write. I prefer that to validating the float separately, because FormatReal already decides what can be written and a second check could drift from it.

SetTextMode only guards the int16 range, so 8 or -1 reach the content as a Tr operand. Text render modes run from 0 to 7, so anything else gets a kErrInvalidCall. I keep the overflow check in front so huge values still report overflow as they do now. In DrawTextLine the Tf operand is built as a raw slash plus resource_prefix plus FontResourceName. If the alias holds a space, slash or bracket, that token splits or differs from the name under which the font is registered, probably written through FormatName. Routing the Tf operand through FormatName as well gives both places the same escaped token.

The test should run each refusal in turn: NaN for the three setters should give error 6, and modes 8 and -1 should give error 5. Afterwards nothing should have been written, GetTextWidth("a b") should equal its value from before, and a following DrawText call should still succeed. A separate check with an alias that contains a delimiter would pin down that the Tf token matches the resource entry.